The dataset provider caches prepared statements per connection. It recognizes the connection only by its address. When a connection closes, the provider still holds statements tied to it. If a new connection later opens at the same address, the provider reuses those stale statements. A provider that outlives its connection must never touch statements of a closed database. It must also rebuild them for any new connection, even one that happens to sit at the old address.

Today TnDataSetProvider keeps FComandos keyed by statement shape. In Aplicar it compares the current connection's address with FConexaoDosComandos and clears the cache only when the address differs. That check has two holes. First, nDMConexao's destructor clears its own kept statements before closing the database, but it knows nothing about the provider's statements, so they outlive the database they were prepared on. Second, a connection opened later can land at the same address, and then the address check passes and the dead statements get reused.

I'll make the provider a TnDependenteConexao. It will register with the connection when it adopts that connection and unregister in EsquecerComandos, which the destructor will now call so that a dying provider leaves no dangling pointer behind. When the connection calls ConexaoFechando before closing, the provider clears the cache and the pointer without calling RemoverDependente back. The connection is iterating over a copy of its list and then clears the list itself. I'll also record con.Identidade() next to the address, as a second guard, so that an address match alone never counts as the same connection.

Tests should cover three cases. A provider applies changes, its connection is destroyed, and a new connection is made; the provider must prepare fresh statements. Destroying the provider before the connection must leave no callback into freed memory. Destroying the connection while the provider lives must empty its cache.